The page file's failure paths are hard to test. The only test hook lets a crash test's child process end itself mid-commit; nothing lets a test make a write fail the way a full disk would. So the paths where writing the rollback journal or a page of the file fails go unexercised. We need to know that such a failure is reported with a clear message and that the file reopens as it was at its last commit. Tests also need files opened deep inside the engine to use a small cache, so that spills happen.

Today the fault hook takes a moment name and returns nothing. `fault()` just calls it. In both `spill` and `commit` it runs after each successful `writeAt` of a page, under the name "page-written", and the crash tests' child process exits there. The hook can end the process but cannot change what the code does next. The branches where `writeAt` fails, and the journal-writing path in `journalPages`, are only reached when a real write fails. The cache bound is a per-instance setting through `setCacheLimit`, and `open()` never touches it. A file the engine opens for itself therefore keeps whatever bound it is born with, and a test has no handle on it to shrink it.

I want the hook to return a bool. When it returns true, `fault()` sets errno to ENOSPC and reports failure, so the existing `fail()` messages, which probably format errno through `errnoText()`, read as they would on a real full disk. For pages, the moment becomes "page-write". It is checked before `writeAt` and short-circuits it, so the page is never written. For the journal, "journal-write" is checked in `journalPages` after the journal is opened and before the loop, and it fails with "cannot write the rollback journal". I considered injecting failure at the fd level, through a file-size rlimit or a wrapper around the write calls. That is heavier, less portable, and cannot pick out a particular moment. A hook that returns false keeps today's behaviour, and it can still end the process, so the crash tests keep working.

There is a price: "page-written" disappears. A crash test that exited after the first page was written now exits at "page-write", before that page is written. Those tests need a look so they still reach the states they meant to cover; counting calls and exiting on the second "page-write" gets the old point back. Their lambdas must also return false now, or they will not compile.

Some edge cases. "journal-write" fires once per call to `journalPages`, even when every page in the list is already journaled or lies beyond the committed size. In `spill`, failing part way leaves the earlier pages marked Spilled and the rest dirty, and `FDirty` stays consistent because the decrement only follows a successful write. In `commit`, the failure breaks out with `ok` false and the existing recovery takes over. A journal that failed before counting any record may still have a flushed header while the file has grown. Recovery therefore has to treat a valid header with zero records as hot and cut the file back, instead of removing the journal as untouched. That matches the journal's own description.

For the cache, I'll keep a static default that `open()` applies after `grow`. Setting it to 0 restores `DefaultCachePages`, and `setCacheLimit` still clamps anything below 16. `fromBytes` does not get the default. That seems fine, but I should check. The header comment for the hook must list all the moments and their meaning.

The tests should check three things. First, returning true at "journal-write" makes a commit fail with the journal message, and the file on disk is unchanged after reopening. Second, failing the Nth "page-write" during a commit, and during a spill forced by a small default cache, reports the page number, and a reopen rolls back to the last commit. Third, the default limit is reset to 0 afterwards so other tests are unaffected.